Writing a new image to an output path that is a symbolic link does the wrong thing. Today the program renames its new file over the link itself. For a link the user owns, that quietly swaps the link for a plain file. For something like `-o /dev/stdout`, it would replace a link other programs rely on, or fail in an odd way, as with `/proc/self/fd/1`. I want any symbolic link at the output name refused, wherever it points and even if it dangles, with a clear error. Nothing should be written, and the link should be left in place.

Right now `output_file_destination` takes the final name of `output_path`, rejects empty, ".", and ".." names, and then checks that the folders leading to it and any file already there are trusted. The header comment spells out the link case. What a link there leads to must be a regular file of root's or the running user's. The result is a new file renamed over the name, so "a symbolic link there is replaced, never followed". The first factory test pins this down with its "link replaced, not followed" case. It points OUT at a sibling file `other` and expects `other` to survive, still holding "theirs", while OUT becomes the new image.

That behaviour is fine for a link in a private folder, but wrong for the links people actually type. `/dev/stdout` is a link, and renaming over it would swap it for a regular file, so the link would be gone for everyone. `/proc/self/fd/1` is a link in a place where nothing can be renamed. The checks on the link's target don't help here, because the rename never touches the target. It only destroys the name the user pointed at.

Following the link and writing into its target would lose the new-file-then-rename shape the rest of the function depends on, and it could mean writing into a device. Keeping the replace-the-link behaviour is what causes the problem. So I refuse outright. Right after the folder-name check, I call `lstat` on `output_path`. If it succeeds and reports `S_ISLNK`, I fail with `failure_kind::file` and "Output file %s is a symbolic link". If `lstat` fails, for example because nothing exists there yet, the usual path continues unchanged. Because `lstat` looks at the name and not the target, a dangling link is refused too, which matches "wherever it leads". This only looks at the last component; links among the parent folders are still left to the existing folder-trust check.

The header comment has to change to match. It should say a link at the name is refused wherever it leads, with /dev/stdout included. It should drop the wording about what a link leads to, drop "or by a link to it" from the image-file case, and drop "replaced, never followed". The refusal test already has a case with a link named `link` pointing at base.rom. That check now runs before the later ones, so I need to look at what message that case expects. It may now get the symbolic-link message instead.

In the first test, I remove the link case along with all of the `other` bookkeeping: creating it, the `rm -f`, the existence and content checks, and the `unlink` before the update run. The 250-byte name case and the permission cases stay as they are.

The refusal test gains three cases, each expecting exit 255 and the new message. The first is a dangling `elsewhere` link in IMAGE_DIR pointing to /tmp/board/nowhere. The other two are `/dev/stdout` and `/proc/self/fd/1`. For each, the test should show that the image is byte-for-byte unchanged and that IMAGE_DIR still lists exactly base.rom, elsewhere, link, and sub. In other words, the link is neither replaced nor joined by a leftover working file.